Loading rules read in place from the rules cache still decodes every row into a full list of views before the engine sees any of them, so the load holds a second copy of the whole rule set's row structure. The engine should instead take those rows one at a time from their source. Because a source read this way could run out before it has given every row it announced, such a load must never report itself complete: each row it cannot give should count as enabled and show up as left out, while the rows it did give still load and evaluate normally.

Right now the cache side builds a std::vector<RuleView> with DecodeRulesCacheViews, reserving file.count entries and reading every field in the order DecodeRulesCache reads it, and the engine has a LoadRowsWithReport overload taking a const std::vector<db::RuleView>&. Inside, rowsConverter and readInPlace are templated on the row type and hold a const std::vector<Row>&, indexing rules[j].Groups. So the in-place path still materialises one view per rule before loading starts. I want the engine to accept an abstract cursor instead, with size() and Next(RuleView&), and the cache to hand out a cursor that decodes each row from the bytes only when asked.

I could make the engine generic over any indexable range and let the cache offer random access, but random access into variable-length encoded rows means either an offset table, which is more storage, or a re-scan per index. The load already asks for rows in order, each row before the next, so a forward cursor fits it. On the engine side I'll wrap the cursor in a small adaptor that keeps the current row and an index, starting at SIZE_MAX; when asked for row j and j differs from the one held, it calls Next. That lets readInPlace and rowsConverter be templated on the rows container, taken by non-const reference, with an unchanged body. In load, kMove is computed today only from whether Rules is const; with the adaptor being non-const that would try to move out of string_views, so kMove must also require that the element type is db::Rule.

The awkward case is a cursor that returns false before size() rows. On the cache side I plan to read every row once when the cursor is built, so that a file that does not decode is refused up front (and to count enabled rows then), and to make a later failing Next stop the cursor for good. Still, the engine should not trust that. When Next fails, the adaptor hands back a RuleView with Enabled set to 1 and nothing else, which is an enabled rule of no decision; load should then leave it out and list it, so Enabled counts it, Accepted does not, and Complete is false. That is the outcome I want rather than a shorter load that looks whole.

Other places follow. DecodeRulesCacheViews goes away in favour of the cursor's constructor and the shared row reader; listRulesCachedLocked uses the cursor; the cache tests' FromViews takes the cursor by value, rewinds it and reads it through, and InPlaceRules checks size() and the enabled count against the rows read. Callers that tested views.empty() switch to size(). Any other caller of the old vector overload probably needs a look.

In this test file, RowsAloneLoadLikeTheirMetadataAndSummary builds views for the in-place case. Since a cursor is used up by one load, I'll define a local cursor over the rows and construct a fresh one inside the loop for each of the four on_use/viewed combinations, so the comparison against the metadata-and-summary load stays as it is.

A new test should pin the short cursor: two rules from text, a cursor that claims size 2 but gives only the first, loaded with CompileOnUse. It should expect Enabled 2, Accepted 1, Complete false, exactly one entry in NotLoaded, and that the rule it did give still blocks "rm -rf /" as "block first".